A text crowded with short JSON spans (for example "[1][1]…") makes the dense form of SpanSet take a quarter of the text's size: two bits for every byte. For large inputs that is a lot of memory spent on span bookkeeping, and sometimes no piece even uses those spans. The dense form should take much less memory and still give the same answers.

Today SpanSet keeps a short list until there is more than one span for every 128 bytes. After that it switches to two bitmaps, begins_ and lasts_, each one bit per byte. within() walks the begin bits and, for each begin, finds the first last-byte bit at or after it, which works because spans neither overlap nor are empty. If every span is at least two bytes long, though, a span's begin and its last byte are different positions. Marks from different spans also never share a byte, since spans don't overlap. So a single bitmap, marks_, can hold both, and the marks alternate as begin, last, begin, last. That halves the memory to an eighth of the text. The catch is that the pairing only holds if within() starts reading at a begin and never inside a span. Pieces start where no line-spanning match runs across, so a piece boundary should not fall inside a span. I'll write that assumption down where within() is defined. I also need to check that JSON spans are never shorter than two bytes; "[]" is the smallest, so probably fine.

Callers must also stop keeping the set when no piece takes it. Pieces cut anywhere over dense spans walk for spans themselves. So cutWindow should hold jsonSpans as an optional, and only when takesTextJSONSpans says some piece takes them. That function then has to be exported. The randomised test should draw lengths of two or more and stop rather than clip a span at the end of the text. Its query begins should be moved outside any span, so the test pins down that the dense and listed answers agree.